The order of phrases under initials weighs the wrong things. It rewards CC-CEDICT gloss counts, which say little about how often a word is typed. It does nothing special for words that appear as whole interface labels across several technical files. It lets free combinations such as 就有 or 这里 keep a high place. It can also push the heaviest phrases of a key below lighter ones. The name mark misreads entries that start with a capital Latin letter, such as A型. Initials candidates should favour real words, names and labels, demote loose combinations, and never unseat a key's most-typed phrases.

Today SelectPhrases takes a CedictWordMarks map and builds an InitialsSignals inside itself from the listed words, the known words, those marks and the technical typing weights. OrderUnderInitials then multiplies each phrase's weight by a set of factors. The old test comments spell them out: x1.35 for a listed word, x0.74 for a text known only to the pinyin dictionary, a power of the gloss count, about x2 for a name, and x1.35 for a technical term. The marks come from ReadCedictMarks, which sums glosses across entries and sets properNoun when the character after '[' is upper case.

Each of these signals misleads in its own way. A gloss count tracks how polysemous a word is, not how often it is typed, so 建议 and 知道 gain x4^0.4 for nothing. The technical signal only looks at summed weight, so a term that stands alone as a whole msgstr or key=value label looks no different from one buried inside a longer message. Nothing demotes a phrase that is just a particle or verb glued to a neighbour, like 就有 or 中的. Strong multipliers can also reorder the top of a key, so labels at x4.6 would put 自动, 指定 and 最低 ahead of 知道. The name check also trips on A型 [A xing2], because its first letter is a capital with no tone digit.

My plan is to drop glosses entirely. CC-CEDICT then contributes only a set of names, read by a new ReadCedictNames that accepts a line only when its first pinyin syllable is capitalised and is a real syllable. For technical text, OrderUnderInitials gets the TechnicalTextCounts that SourceData already holds. From those counts it can tell how many files carry a phrase as a complete interface message. Free combinations built with characters like 就, 有, 这 and 的 get a penalty. To keep these stronger factors from wrecking the obvious choices, the four heaviest phrases of a key keep the first four places in weight order. In that weight, a text CC-CEDICT lacks counts only a quarter, so 中的 at 4000 does not take a slot. I prefer passing the signals in over building them inside SelectPhrases. The caller owns names and technical texts, and the tests can then supply empty ones.

Several other places follow from this. SelectPhrases now takes a const InitialsSignals&. SourceData holds cedictNames in place of cedictMarks. The reader calls ReadCedictNames. The CedictWords test becomes a test of names, covering 长城 with its lowercase entry before the capitalised one and excluding A型. The generator's call site probably needs to assemble the signals from SourceData, which I still have to check. In the Phrases fixture, an Initials helper with empty names, weights and texts keeps the existing selection tests about the typing weight and the two dictionaries.

Edge cases need care. An entry line with no '[' must not count as a name, and neither must a bracket whose first token is not a syllable. If a key has fewer than four phrases, all of them keep their places. A label counts only as a whole message, so 建议 inside 建议禁用 gets no label credit.

The rewritten ordering test should pin down the new weights. 禁用 rises to second as a label of two files. 智利 follows 建议 as a name. 这里 and 就有 drop, and 就有 falls below the unmarked 扫码. The count of phrases that lose under initials is three. The test also checks that 扫码's initials level equals its full-key level, and that 禁用's initials level is LevelOf(3044). A second test uses readings under one key and should show 知道, 真的, 找到 and 自动 holding the first places. After them come the labels 指定 and 最低, then 重点, with the 的 combination 中的 last.